Every frame, the in-play update walks the whole enemy bullet pool once for each depth band: high, middle, low and lowest. Most of the time almost every bullet sits in just one or two of these bands, so the other walks scan the full pool and find nothing to do. The walks for the later bands should be skipped when no bullet can be in them. Draw order and behaviour must stay exactly the same, including for bullets whose depth changes or that spawn partway through the frame.

The other files set up the skip. The high-band walk already reads every taken bullet's z, so it now also records which bands hold bullets in Game::bulletBands. The middle, low and lowest walks run only when their bit is set. The catch is that the flag set is only correct if every place that moves a bullet's z during the walks reports it. If one is missed, a bullet that changes band mid-frame is simply not updated or drawn that frame. Spawns already report through NoteBulletZ in SpawnEnemyBullet. This file's blinking phase code also sets z directly, through setZ, which calls sprite::SetZ, and enterPhase calls setZ in turn.

Only the local setZ helper calls SetZ here, so I have it note the z as well. That covers every route: the inline cases 49 and -8 (0.66f and 0.6f) and the two enterPhase cases (0.62f/0.71f, and Z(b) for both in the 84/-14 pair). Marking each call site on its own would be easy to get wrong. Having the high walk read z again at the end of the frame would be too late, because the later walks have already been skipped by then. Both helpers now need the Game, so their signatures take Game& and I pass g through from BlinkPhases.

Setting a bit too many is harmless, since a walk that finds nothing costs only the scan. The bitmask starts at 0xFF, so anything that runs before the first walk sees every band as possible. Other code that calls SetZ on bullets still needs a look.

A test should let BlinkPhases move a bullet from the high band into a band that was empty when the high walk ran. It should check that the bullet is still updated and drawn in the same frame, with the same order as before.